The view currently serves as the formula engine's caret sink itself. It keeps the caret request state and the skip-next-character flag as loose members, and it mixes formula-typing concerns into an already large class. Typing in a formula should have its own focused owner, so the view is smaller and the caret and skip behaviour can be tested and reasoned about in one place.

Today CKvillView inherits ICaretSink. It implements PrepareSurface, IsRenderingPicture and ShowCaretAt, and it stores m_ptCaretTop, m_nCaretHeight, m_nCaretRequests and m_bSkipNextChar directly. RestoreEditCaret passes `this` to LocateCaret. I want to move all of that into a session object that the view owns and builds with a reference to itself. The session still needs the view's document, window, zoom and LogicalToDevice. A free-standing sink would need those handed in one by one. The view drops the ICaretSink base and exposes FormulaSession() instead, and RestoreEditCaret passes &m_formula.

The behaviour must stay the same. While the document renders its embedding picture, the session neither prepares the surface nor shows the caret. The caret height is still scaled by dpi and zoom. Backspace still sets the skip flag, and the following character message clears it. The tests that read those fields need to read the session accessors instead. This includes the paint test checking CreateSolidCaret height and the caret position, the picture-rendering test, and the backspace skip test. Other callers of the removed members probably exist and still need a look.